The table editor has two gaps. When a damaged file breaks off part way through reading, the table should still open with the rows that could be read. It should then be read-only and say why, so the user can see their data instead of getting a failure or a half-working editor. Also, cancelling a new row, or leaving it unchanged, leaves the cursor somewhere arbitrary. It should go back to the row that was current before the insert or append.

Today open() calls fetchAll() on the model and carries on as if every row arrived. remove() and post() do the same after writing to the file. A read that stops on a damaged page is never noticed. The editor then behaves as if it holds the whole table and lets the user change it, and the actions report success. I want the reading done in one place, as a private readRest. It records the reason in m_readError when reading stops short. open() keeps the model and the partial rows anyway, so the window can show them. isReadOnly() and readError() are made public so the window can say why.

While read-only, moving and refreshing must still work. insert, append, remove and edit have to refuse through a shared check that returns readError(). enabledActions() should offer only navigation plus Refresh. A refresh that reads the whole table again clears the flag. close() clears it too. When post() or remove() has already written to the file and the read-back then breaks off, they should return false with the error, since the write stands but the view is incomplete.

For the insert problem, insertAt remembers the current row in m_beforeInsert, taken before insertRow shifts anything. Cancelling, removing, or dropping an unchanged new row can then return there. The edge cases are an insert at the first, middle and last rows, an append from the first or last row, a typed-in new row that is cancelled, and an empty table where the old row is -1. Tests should pin each of these cases. They should also check that a damaged file opens read-only with partial rows and that every change is refused.